The settings window does its slow work in nested event loops. It fills the font list row by row, picks the language entry, shows itself modally and pops up a message box when saving fails. During each of these, other code can run underneath: the window can be closed and deleted mid-fill, and quitting can arrive halfway. If the menu command comes while the window is still filling, it is silently ignored. Filling, showing and saving should instead be awaited steps that stop cleanly when the window goes or the program quits. A show requested before filling ends should wait for the filled window, not be dropped. Repeated commands must never show an unfilled window or a second copy.

Today FrmSettings::Open is a plain function. It calls fillFontList, which calls platform::yieldToEventLoop after every row, and then selectLanguage, which yields the same way between combo entries. These yields nest the event loop inside Open. Any event can run there, including a close that deletes the window while Open is still on the stack. ShowModalWithin works around the unfilled state by returning at once when m_filled is false, then calling exec(), another nested loop. So a request that arrives too early is simply lost. The first-run path depends on that call, so it cannot rely on the window ever appearing. cmdSave_Action also blocks inside platform::MsgBox, and it reaches the save through App::instance().

I want these to be coroutines on the platform::Task machinery instead of nested loops. Open, fillFontList, selectLanguage, cmdSave_Action and ShowModalWithin all become tasks. Each yield becomes a co_await on yieldToEventLoop, and the bool it returns says whether we resumed normally. Because the object can vanish across any await, Open, fillFontList, selectLanguage and ShowModalWithin each hold a QPointer to the window and check it after every resume. It also checks the resumed flag, or platform::quitting, before touching controls. fillFontList returns false in those cases so Open can stop without filling the rest. After selectLanguage, Open checks again. Only a completed fill sets m_filled and emits a new filled signal.

ShowModalWithin should wait rather than refuse. I add an awaitable that finishes at once when m_filled is already set. Otherwise it resolves a Promise from the filled signal or from destroyed. I connect both single-shot with qApp as the context object, so the connection does not die with the window before it fires. The Promise gets a 60s deadline, purely as a guard against a font list that never ends. A flag, m_showPending, makes a second command do nothing while one is waiting or shown. It is cleared on every exit path, but only while self is still alive. If the window is gone, or was destroyed before filling, the show is skipped. The modal display itself goes through platform::showModalWithin, awaited, in place of exec().

In cmdSave_Action the error box becomes an awaited platform::MsgBox. The save call moves to preferences::EinstellungenSpeichern, which takes over what App did: it prints to stderr and reports the reason. That lets this file drop its app and eventloop includes in favour of preferences and dialogs. The early returns all become co_return. Closing the window on success stays as it is.

Callers need to follow. The header declares the task signatures, the filled signal, an isFilled accessor and the new flag. App::Open becomes a task that awaits preferences::load, awaits the first-run ShowModalWithin, and awaits the fill before hiding the window, with a quitting check after each await. startKlangfeld awaits App::Open. aboutToQuit ends all pending waits before App::Close, so nothing resumes against a torn-down window. I should still check whether anything else calls Open, cmdSave_Action or ShowModalWithin and expects them to be synchronous.

Tests should pin down several things. Calling ShowModalWithin before filling ends must show the window once filling completes. A second call while the first is pending must return without showing. Deleting the window mid-fill must end Open without touching controls, wake any waiter through destroyed, and leave no flag set on a dead object. Quitting mid-fill must leave m_filled false and emit no filled. A failing save must await the message box and leave the window open.